The per-pixel residual step in `sub_tile`, which subtracts the model from the pixels and zeroes masked pixels, is a hot loop that apparently does not get vectorised because of its per-pixel branch. It should run faster while giving bit-for-bit identical output.

Right now `sub_tile` walks the flat buffers and writes `r[k] = u[k] != 0 ? 0.0f : p[k] - m[k]`. That is correct, but the conditional select on a byte mask probably keeps the compiler from vectorising it cleanly. An obvious rewrite is to multiply the difference by a 0/1 float built from the mask. That changes results: a negative difference times zero gives -0, and NaN or Inf times zero gives NaN. So the float route is out. Instead I compute `d = p - m`, copy its bits into a `uint32_t` with `memcpy`, AND them with `0u - (u[k] == 0)`, and copy the result back. The mask term is all ones for unmasked pixels and zero for masked ones. Masked pixels then get exactly +0 whatever `d` holds, and unmasked pixels keep `d` bit for bit, including -0 and NaN payloads. This needs `<cstdint>` and `<cstring>`.

A test should compare old and new output bitwise, not with `==`. It should cover masked pixels whose difference is NaN, Inf or negative (each must give +0, not -0), and unmasked cases such as -0 minus +0 giving -0. Any nonzero mask byte, not just 1, must count as masked.